The test helper that plays a second cashier can only run SQL straight away. Server tests need it to run its change exactly while the program's own session is blocked on a lock, so concurrent-save and deletion races can be tested reliably without sleeps or timing guesses.

OtherProgram holds its own SQLite handle and a pg_conn, and offers execute() and number() that run at once on the calling thread. That is fine for a change made before the program acts. But to test two cashiers meeting halfway, the second change has to land while the program's statement is already waiting for a row lock. A sleep would be flaky. So I give the helper a std::thread member and a stored result. executeOnceWaitedFor takes the ProgramFixture and the SQL, reads the program's pg_backend_pid, and starts a thread. That thread polls pg_locks for an ungranted lock requested by that pid, then runs the SQL.

finish() joins the thread and returns the saved result. The destructor has to call finish() before closing the connections, and a second call to executeOnceWaitedFor first finishes the earlier one. Polling should have a generous deadline as a safety net, so a program that never waits cannot hang the test forever. Tests should pin down that the other cashier's values survive a late save.